The signal tests for velorin fail outright unless VELORIN_BIN is set, even though the test binary is built into the same bin folder as the program. They should find the build's bin folder by themselves and fall back to the variable only when it is given. There is also a gap in coverage: nothing checks that a SIGTERM sent while velorin is showing a start-up error box, for example when a filter module is missing, still ends the program in order and saves the settings.

Today ProgramCopy reads VELORIN_BIN and, if it is empty, marks the copy invalid. The test then fails with the message that the variable must name the bin folder. The build puts this test next to velorin, so the test's own folder is a good default. ProgramCopy runs before any QCoreApplication can be assumed to exist, so I would rather not use applicationDirPath here, although the other test's BinFolder helper does. Instead I resolve the /proc/self/exe symlink and take the absolute path of its folder. That is Linux-only, but this test already relies on POSIX signals and a QProcess with the offscreen platform. The VELORIN_BIN override keeps priority when it is set and non-empty. The fallback does not change the check on valid, so a wrong folder still shows up as a failed copy.

For the new case I add a per-case field naming a module to leave out of the copied program folder. Existing cases pass nullptr and keep their behaviour. After the copy I remove that file through program.Path. I pick rmsp.ax on the assumption that velorin reports a missing filter module in a start-up error box. That still needs a check against how the program actually loads its modules. I also need to confirm that ProgramCopy copies that module at all, because otherwise the removal does nothing.

The new TermDuringStartUpError case sends SIGTERM after 1000 ms, the same wait as the splash case. It should pin down that a modal error box does not block the orderly shutdown and that the settings are still written. Because the case goes through the existing parameterised body, it uses the same exit and settings checks as the other two cases.